Saving results as CSV builds the whole document in memory before anything reaches the disk. For very large result tables this can hold far too much at once. The export should write the file a piece at a time, while keeping the same bytes as today. The user should see a busy pointer while the save runs, and a window that refuses to export should say why.

Right now exportCsv asks the window for its whole resultsTable. Csv::document turns it into one QByteArray, and saveBytes writes that array through a QSaveFile. The cost is the full table plus the full CSV text at the same time. I want a Csv::pieces that takes the rows lazily and fills about a megabyte per call: the header record goes first, then records until the buffer reaches 1 << 20. ResultsFile gets a writePieces and savePieces that loop over those pieces into the same QSaveFile. I keep writeBytes and saveBytes by wrapping their bytes as a single piece, so there is one write path and the retry-twice behaviour stays shared. I could have streamed straight to a QIODevice instead. A pull-style callback keeps the composer re-runnable on the second attempt, and it stays easy to test without touching files.

The test needs to pin down three things. First, the concatenated pieces equal Csv::document for the same table, with quoting and commas included. Second, the piece count: one for a header-only table, one for a few rows, and more than one past a megabyte (60000 rows should give two). Third, no piece goes far beyond the limit. The loop checks size before appending each record, so a piece can exceed 1 << 20 by at most one record. The test allows a margin of 100 bytes over the limit.